Billing is set up as a single "Abrechnung" section, but the program now watches several contracts ("Vertrag1", "Vertrag2", ...). Existing users should keep their billing setup: on the first start after the update it should become the first contract, and "Abrechnung" should stay untouched so an older version still works.

The start function first handles the configuration wizard and then builds Form1 with the RAS control. Nothing in that path turns the old single billing section into a contract. The contract settings say "Abrechnung" counts as the first contract's until a start copies it to "Vertrag1". So the copy has to happen at startup, before the window reads contracts and before any per-contract BudgetWarnings read their section. I call migrateBillingToContracts(context.store) from reports/contracts.h right after the wizard step and before Form1 is constructed. That keeps the copy to one place and one time, rather than having each reader fall back to "Abrechnung" on its own. If the store cannot be written, reading falls back to "Abrechnung" as before, so a failed copy does not lose the setup.

A later start must not overwrite a "Vertrag1" the user has already changed, and "Abrechnung" must stay exactly as it was. The end-to-end test should pin all of this down. After the first start, "Vertrag1" holds "Name=Vertrag 1" and the copied keys, with "Verbindungen" renamed to "Verbindungsliste". After the user edits "Stichtag" and starts again, the edit survives. In both runs the old section stays unchanged and readBillingSettings still reads it.